Two things make results depend on the build. The angular-frequency helpers and the C API's pi getter read a global pi that is only set by a start-up initializer, so code running in other static initializers can get 0 instead of π. Squaring omega_n calls pow, whose last bit varies with the C library and optimisation level. Results should be bit-identical and correct whenever the functions are called.

Today pi is a namespace-scope const set from std::atan2(0.0, -1.0). That is dynamic initialization, so angular_frequency and tarnvelk_pi can run before it is set, for example from another translation unit's static initializer, and then multiply by zero. I don't want to hard-code the digits. Instead I'll put the arc tangent in a small shared header function that both this file and the C wrapper include, and have angular_frequency and tarnvelk_pi call it directly. The variable stays, and I'll mark it constexpr through a macro where the compiler can evaluate atan2 at compile time, so it is constant-initialized there. Where it can't, the variable is still set at start-up. That is why the functions must not read it.

omega_squared uses std::pow(omega_n, 2.0). An optimising compiler rewrites that as a product, but an unoptimised build calls the library pow, and glibc's is not always correctly rounded. So I'll write omega_n * omega_n, which IEEE 754 rounds correctly, and keep the isnan fallback. A test should compare omega_squared bitwise with the plain product. It should cover a sweep of typed frequencies through angular_frequency, random values in every binade of either sign, and zeros, infinities, sqrt(max) and the smallest subnormal.